Showing only the first row of each ID in a result list is slow on large result tables, because every row is ranked just to keep one per ID. The "first of each ID" view should give exactly the same rows as today, but much faster on large tables, so the list stays responsive.

Today FirstOfEachIdFilter builds a ROWID IN subquery that gives every row matching the filter a row_number() over a partition by the normalised ID (lower, rtrim, ifnull of the column), ordered by kResultListOrder, and keeps the rows where n=1. That means SQLite sorts the whole table, or the whole filtered set, by ID and list order. It does this even though only one row per ID survives. The first row of an ID in list order is probably always on that ID's newest [DATE]. I need to confirm that kResultListOrder really sorts by date descending first. If it does, I can narrow the window input first: a GROUP BY pass finds each ID's max(ifnull([DATE],'')), and a row-value IN keeps only the rows on that date. Then only those rows are numbered.

The grouping subquery must use the same ID expression and the same date expression, ifnull included, so that NULL dates and IDs with different case or trailing spaces still match. It must also apply the same WHERE filter. When a filter is given, the filter is bracketed and ANDed with the newest-date condition, so operator precedence in the filter cannot leak. Ties on the newest date are still settled by row_number. Row-value IN needs a SQLite version that supports it, so that needs a check. Tests should compare the result with the old query for IDs spread over several dates, NULL dates, IDs that differ in case or trailing spaces, and filters with and without OR.